Text files whose lines end in a lone CR, as saved by old Mac editors and some survey instruments' software, are not split into lines. The reader only breaks at LF, so such a file comes through as one long line and its points are lost or merged. A file should give the same lines whether it ends them in CR LF, LF or a lone CR, and the point-file tools should write the same output for all three. Reading must stay fast: files with LF or lone-CR line ends should cost about what CR LF files cost.

Today `TextFileReader::nextLine` looks for the next '\n' with `memchr` from `scanFrom`. If it finds one, it drops a single '\r' just before it, hands out the line and moves `pos_` past the LF. If it finds none, it calls `fill()` and goes on scanning from `pos_` plus the bytes already checked. At the end of the data it hands out the rest, again dropping a trailing '\r'. A CR is therefore only ever handled as the tail of a CR LF or as the last byte of the data. A file of lone CRs has no LF at all, so everything up to the end comes back as one line with the CRs inside it.

The fix is to stop at whichever of CR or LF comes first. Running `memchr` once for '\n' and once for '\r' would read each line twice and could run far past the real line end. So I want one pass that checks both bytes. With SSE2 I can compare sixteen bytes at a time against both values, OR the two results and take the lowest set bit of the movemask. A plain byte loop covers the last bytes and builds without SSE2. Once the line end is found, a CR followed by an LF takes both bytes, and any other CR or LF takes one.

The awkward case is a CR that is the last byte in the buffer. The LF that would make it a CR LF may arrive with the next read, and if I end the line at that CR, the next call would hand out an empty line. So that CR only counts as a line end when it is an LF, when another byte follows it in the buffer, or when no more data is coming. I keep a `lastRead` flag, starting from `eof_` and set from the result of `fill()`. `fill()` moves the buffer, so I carry only the offset from `pos_` (`scanned = end - pos_`) across the call and work out the positions again afterwards. If the line waits on that CR, `scanned` stops just before it, and the CR is checked again after the refill. The final-data path no longer needs to strip a '\r', because a CR in the rest of the data is now always treated as a line end.

Other readers need the same idea. The geoid model's header is cut at the first CR or LF and the body starts after one or two bytes, depending on whether the header ends in CR LF. `judgeEncoding` trims the sample at its last CR or LF, not only its last LF. Probably other places that search for '\n' directly still need a look.

Tests should make LF and lone-CR copies of the CR LF fixtures and check that every point reader and converter gives the same output, still with CR LF line ends. They should also check that the geoid model reads with each of the three line ends, and that the geoid tool handles an input of lines ending in lone CRs. Ideally one test would put a CR LF exactly across a buffer boundary, to show that no empty line appears there.